Pressing Ctrl-C during a command-line conversion does not reliably abandon the run in an orderly way. The conversion starts before the interrupt handling is in place, so an early Ctrl-C or SIGTERM, or one taken by a thread the conversion started, can kill the process outright instead. Every interrupt that arrives once the conversion has begun should abandon the running files cleanly, and a conversion that fails to start should still exit normally.

Right now `run` calls `conversion.StartConversion` first and only afterwards builds `InterruptWatch`. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and starts a watcher thread that `sigwait`s on them. A thread inherits the signal mask of the thread that creates it, so any threads `StartConversion` creates keep these signals unblocked. The kernel can deliver a process-directed SIGINT to any of them, where the default action ends the process and the watcher never sees it. There is also a window between the start and the block in which Ctrl-C kills the process directly.

I will split the watch in two. The constructor only blocks the signals, and a separate `Arm(run)` starts the watcher thread. In `run` I build the watch first, start the conversion, and then arm it. A signal that arrives before `Arm` stays pending and is picked up by the first `sigwait`. Because `StartConversion` can fail and return early inside the block, the destructor must only send SIGUSR1 and join when `watcher_.joinable()`. Blocking in the constructor but starting the thread in the constructor as well would not help, because the thread needs the started run. A child process started with exec probably keeps the blocked mask, so how the tools react to Ctrl-C still needs a look. A test should send SIGINT right after the start and expect the run to be abandoned and the process to exit through its normal path. It should also check that a failed start returns `kExitFailed` without hanging.